When the app-group container or defaults folder is missing, the code that makes it tries to create every folder of the path, starting from the filesystem root, even ones that clearly exist and belong to someone else. Creation should touch only the folders that are actually missing. It should still refuse, and leave things as they are, when a plain file sits where a folder of the path should be. The outcome should stay the same however the ancestors above the missing part are set up.

When `lstat` fails, `makePrivateDirectory` walks the path from the first component after the leading slash and calls `mkdir` on each prefix, accepting only success or `EEXIST`. That means a `mkdir` on `/`-level system folders and the home folder every time something is missing. That is wasted work at best. Probably it can also fail outright when an existing ancestor reports something other than `EEXIST`, such as a permission or read-only error, because the kernel may check those conditions first. I'd rather work from the leaf upward. A new helper, `makeDirectoryAndParents`, first tries `mkdir` on the full path. Only on `ENOENT` or `ENOTDIR` does it recurse on the part before the last slash, and then it retries. So existing ancestors above the nearest one are never touched.

The recursion stops with an error when there is no slash or the slash is at position 0, so it never tries to make the root. Any other errno is reported with the component that failed. A regular file in the middle of the path needs care. The leaf's `mkdir` gives `ENOTDIR`. The recursion reaches the file, gets `EEXIST` and treats it as success. Then the retry at the leaf fails with `ENOTDIR` and is reported, so nothing is made through the file. The existing post-creation `lstat` and directory checks stay as they are. A test should put a file at the `AppGroups` location, expect `containerURL` to return nothing, and confirm the file is still a regular file.